The rqxfer command line can't drive B+ or plain ASCII transfers, even though the transfer library has both. Users of B+ hosts need rqxfer to answer the host and serve its requests. ASCII users need to pace a send per line and per character, and to drop line feeds on a send or a capture.

Today the CommandLine struct only has fields for the shared options, kermit's sevenBit, the receive folder, and zmodem's resume and manage choice. ASCII pacing and line-feed handling have no place to land. I'm adding a line delay and a character delay, both in milliseconds and held as long like the other parsed numbers, plus a drop-line-feeds flag. All three default to off, so every existing invocation behaves as before. B+ needs no new field, because the protocol's host-driven trait decides how the run goes. I'm also extending the usage comment at the top with the bplus and ascii forms.

Other code has to follow. The parser has to read --line-delay, --char-delay and --drop-lf and bound the delay digits. The Problem check must reject these options for any protocol but ascii, and reject the delays on a receive. RunTransfer has to pass the values to AsciiTransfer and to the client's pace delay. Tests should pin down that the defaults leave other protocols alone, that --drop-lf with kermit is refused, and that --line-delay on a receive is refused.